The motion bench reports CPU share, frames drawn, CPU per frame and draw time, but nothing about how often the process wakes, how many threads it runs or how much memory it holds. With the mascot's movie now played frame by frame and its decoded frames kept for reuse, we need to see the real cost. That means wake-ups, threads, resident memory, CPU as time per minute, and how many movie frames were decoded and kept and their size. Without these numbers, we cannot judge whether the new player is cheaper on battery and memory.

Today `measure` snapshots CPU time and wall time, runs the view for the requested seconds, then prints one line. That line gives elapsed time, CPU as a percentage of one core, frames drawn and their rate, CPU milliseconds per frame, and mean and slowest draw time. It says nothing about what the process costs while it sits between frames. It also says nothing about what the movie player keeps in memory. Those are exactly the questions the new frame player raises. It runs one single-shot timer set to each frame's own delay, decodes each frame once and, when looping, keeps every decoded frame. So fewer wake-ups and less CPU might be traded for more resident memory, and the bench should show both sides.

For wake-ups I take `getrusage(RUSAGE_SELF)` and sum voluntary and involuntary context switches. With RUSAGE_SELF these cover all of the process's threads, which is what I want, because a helper thread in Qt or the image plugins counts as much as the GUI thread. I snapshot the count next to the CPU and wall clocks at the start, then scale the difference to a per-minute rate. I also express CPU as milliseconds per minute next to the percentage. For a mostly idle mascot that reads more naturally than a fraction of a percent.

Threads and resident memory come from /proc/self/status. A small helper finds a line by its field prefix ("Threads:", "VmRSS:") and parses the number after it. If the field is missing it returns -1 rather than failing the run. VmRSS is in kilobytes, so dividing by 1024 gives megabytes. I read both at the end of the run, since the steady state is what matters, not the peak.

For the movie itself I walk the view's child widgets and pick out any `ui::MovieWidget` that currently has a movie. For each one I print the player's `framesDecoded`, `framesKept` and `bytesKept`, the bytes shown in megabytes. This needs the MovieWidget header in the bench. The `effect` and `breathe` modes probably hold no looping movie, so nothing extra prints for them. In `mascot` mode one line should appear.

Edge cases are mild. A short run may end before the loop wraps, so decoded may still be below the movie's frame count. That is honest, not a bug. Zero drawn frames is already guarded in the per-frame figures. The wake-up rate divides by elapsed time, which is always positive once the timer has fired. The header comment also needs updating to list the new outputs. The note that the script counts system calls "once settled" should be loosened to just counting system calls; how the script does it is worth a look there rather than assumed.

This is a bench, not a test, so nothing asserts on these numbers. What I would check by hand is modest. In mascot mode, after at least one full pass, decoded and kept frames should equal the movie's frame count. They should stay there on longer runs, which confirms later passes decode nothing. Wake-ups should track the frame rate rather than exceed it by much. The FramePlayer unit test already pins down decode-once and kept counts, and the bench only reads them.